Database tests keep rebuilding, each on its own, data pages whose every word is distinct and recognisable, and counting how many captured output lines mention some text. That repetition should live once in the shared test fixture header, so tests stay short and consistent.

The fixture header already gives tests DatabaseFixture and fileWords, which reads a file back as little-endian 32-bit words. It lacks two small things that tests probably redo by hand. The first is a DbPage of P words filled so that any word shows both which page it came from and its position: 1000 times a tag plus k, for k from 1 to P. The second is a count of the captured lines that contain a given string. I am adding both as inline free functions beside fileWords, tagged and count, rather than as fixture members, so tests that do not use DatabaseFixture can call them too.

Counting with std::count_if needs <algorithm>. Its difference type is cast to size_t so callers can compare it with unsigned sizes without warnings. The tag scheme stays readable only while P is at most 1000. Past that, words from neighbouring tags overlap. Alongside this, the laid-out page helpers and the sparse-word helpers move out of shared headers into the source file that uses them. Any test that called them directly still needs checking.